The velnor extension module (kModule "velnor.backends.corvath" in a sibling file) keeps its own hand-rolled bookkeeping for its fast-path guard. A native route must be taken only while each collaborator the module bound at load, such as cisd_basis, _gamma_action, _bits or _SparsePos.__getitem__, is still the module's own object. That bookkeeping is a struct of raw pointers plus a private dict lookup, and it duplicates what the corvath backend also maintains. This file should use the shared guard in the common glue layer so both backends judge "unmodified" the same way. The fallback behaviour must stay as it is.

Today the module keeps a `Bound g` struct. It holds NumPy, the two dtypes, and a raw pointer for every collaborator it installs: `_bits`, `_popcount_i64`, the `_SparsePos` class and its `__getitem__`, `cisd_basis`, `_gamma_action`, `_build_active_sparse`, `_cisd_state`, `_gamma_expect`, `_downfold_monomial` and `_active_electrons`. `intact(name, original)` interns the name, looks it up in the module dict with `PyDict_GetItemWithError`, and compares identity. `native_pos` checks that the exact type is the stored class and that `_PyType_Lookup` of `__getitem__` on it is the stored function. Every call site passes both the attribute name and the matching pointer, so the name and the pointer can drift apart, and every new collaborator means another struct field.

The glue layer now offers `pyglue::Originals`. `keep(name, obj)` records a module attribute, `keep_method(cls, name, fn)` records a class method, and `intact(name)` or `intact({...})` compare getattr on the module with the kept object. `own_method(self, name)` looks up the entry for `type(self)` and checks that `getattr(self, name)` is a bound method over the kept function with `self` as its receiver. The corvath backend moves to the same type, so I follow it: one `pyglue::Originals originals`, bound to `state()` in `module_body` before the first `keep`. I keep only `np`, `int64` and `complex128` in a slimmer struct, renamed `NumpyRefs` but still `g`. Those are references the code uses directly, not guarded collaborators.

I am not writing a local wrapper around the per-name pointers. Centralising ownership and lookup is the whole point, and the shared type also takes its own references, so the earlier `keep(...)` calls go away. Call sites shrink to `intact("cisd_basis")` and the like. `action_intact` becomes a single `intact({"_gamma_action", "_bits", "_popcount_i64"})`, which keeps the same three checks.

There are semantic shifts to keep in mind. First, `Originals::intact` uses `PyObject_GetAttr` and clears errors, treating them as "modified". The old code did a dict lookup and threw on a real error. I now fall back quietly, and a module-level `__getattr__` could in principle affect the answer. Second, `own_method` differs from the old check. An instance whose exact type is a subclass of `_SparsePos` never matches, because `find` is keyed on `Py_TYPE(self)`, and that matches the old exact-type test. What is new is that it also rejects an instance-level override: `_SparsePos` declares `__slots__`, so that is unlikely, but it also rejects anything that makes `getattr` return a different object. That is stricter and still correct. Third, `bind` must come before the first `keep`, and `_bits` is the first kept entry, so I place it right after `_bits` is assigned.

Nothing else in this file should need to change. The fallbacks through `module_attr(...)` stay as they are. The two-line ternaries in `cisd_state_impl` end up misaligned after shortening, which is only cosmetic.

Tests should pin down several things. With nothing patched, the native routes run and give the same results as before. Replacing each guarded module attribute (`cisd_basis`, `_build_active_sparse`, `_cisd_state`, `_gamma_expect`, `_downfold_monomial`, `_active_electrons`, `_gamma_action`, `_bits`, `_popcount_i64`) makes `tullanate` call the Python replacement. A subclass of `_SparsePos`, or a class with `__getitem__` reassigned, skips `native_pos`. Deleting a guarded attribute falls back rather than raising inside the guard.